`utf16_units` is on a hot path and is slow on long text because it checks one byte at a time. It should count UTF-16 units faster on large inputs. Its result must stay exactly the same for every input, including invalid UTF-8 and trailing bytes. The build targets CPUs without a popcount instruction, so the speedup must not depend on one.

Right now `utf16_units` walks every byte. It adds one for each byte that is not a continuation byte (10xxxxxx) and one more for each byte >= 0xF0. That rule is simple, so I can apply it to eight bytes at once. I load a 64-bit word with `std::memcpy` and keep only the 0x80 bit of each byte. Shifting the word left by k moves each byte's bit 7-k into its bit 7. For k up to 3 that bit comes from the same byte, and anything carried into the next byte lands in low bits that the mask drops. That gives two masks. A continuation byte has bit 7 set and bit 6 clear. A four-byte lead has bits 7 down to 4 all set, which is the same test as c >= 0xF0, so bytes 0xF8–0xFF are still counted as before. Each word then adds 8 minus the continuation count plus the lead count. Bytes are counted in any order, so endianness does not matter.

The obvious choice for counting the set bits is `std::popcount` or a builtin. The target CPUs have no popcount instruction, so I add a small helper that shifts each marked bit down to bit 0 and multiplies by 0x0101…01. That sums the bytes into the top byte, and the sum is at most 8, so it cannot overflow. The leftover bytes after the last full word go through the old per-byte loop. I still need to check that `<cstring>` is included. A test should compare the result with the per-byte rule on strings of lengths 0 to 17, so the word-size boundaries are covered. It should mix ASCII, two-, three- and four-byte characters, lone continuation bytes and bytes 0xF8–0xFF, placed so some characters cross from one 8-byte word into the next.